Two things about split and spanned archives need fixing. First, a host that sets the split-part naming handler or the disk request handler takes over that job completely. It cannot handle only some parts, for example one part saved under an odd name, and leave the rest to the built-in behaviour. The built-in naming and disk prompt should be callable from inside a handler. Second, when an entry's compressed size claims more than its deflate stream holds, extraction runs on into later parts, which may not exist. It should stop where the stream ends.

Today a set handler fully replaces the built-in logic for naming a split part or asking for a disk. That is fine for a host that wants to do everything itself. It fails the common case of a set where one part was renamed by the user: the host must then copy the whole naming scheme, in both the standard and the classic form. I want the built-in naming and the built-in disk request available as public members, DefaultNameSplitPart and DefaultRequestDisk, that a handler can call for the cases it does not care about.

The default must not route back through the handler. Otherwise a handler that calls the default would recurse, and the default's result would depend on what the handler does. The test sets a handler that writes "x" and checks that the default still gives the scheme's name. In standard mode the parts are "set.z01" up to "set.z12" and the last part is "set.zip". In classic mode they run "set.001" to "set.013", the last part keeping its number. For the disk request, the spanned mode default asks through the message event with id 184, "Please insert disk 3 of the multi-disk set.". A cancel answer leaves the name empty. In split mode there is no disk to insert, so the default asks nothing and leaves the name alone.

The end-to-end check copies a six-part split fixture and stores the third part as "third part.bin". The handler names part 3 itself and passes every other number to DefaultNameSplitPart. The run should extract every loaded entry, and the tree should match the plain split fixture. That pins down that the default composes with a real extraction and not just in isolation.

The second problem is in reading deflated data across parts. The reader trusts the entry's compressed size and keeps pulling input blocks until that size is used up, opening the next part when it reaches a part's end. If the header overstates the size, it opens parts it never needs, and it fails when they are missing. Inflate already knows where the stream ends. Once it reports the end, no more input should be fetched, the same as if the data had been fed a block at a time. I would rather stop on the decoder's end signal than clamp the size to the part's length, because a valid entry may really span parts.

To build the test I set a two-part split by hand. The first part, "o.z01", holds the local header, a short raw-deflated text and 100000 bytes of padding. The central header declares a compressed size of 200000, which runs well past that part's end. "o.zip" holds only the central directory and the end record, with the disks set so the entry starts on the first part. Extraction should return 1 with the text intact and the archive seen as split. Reading on past the stream would walk off the available parts. The exact block size behind the "eight input blocks" comment still needs a look, to be sure the declared size really pushes past both parts.

Related work in other tests covers encrypted entries where inflate refuses the data, memory growing with the output, and the incomplete-archive handler naming another archive. Those are separate paths. The stream-end change should still be checked against the encrypted and memory paths, so that stopping early does not skip the CRC or the size checks there.